A filtered view whose condition SQLite can seek through the key reads wrong rows when it is placed at a record outside the filter's seek range. Reading forward or backward from such a place should give the same passing rows a full scan from that place would give, in either direction.

Today Expression::plan works out a SeekRange for each key column it can seek and binds its low and high into the WHERE fragment. It then throws the range away. When a view is positioned at a record, readNext bounds SQLite's scan by the cursor's key values with >= or > forward and <= or < backward, and the condition's range is applied only as a filter. Placed before or after that range, the cursor comparison and the range pull against each other. The plan never tells the data layer where the rows that pass lie, so it cannot tell "nothing this way" from "start at the range's edge".

I'll make SeekRange an alias of a new Plan::Range and keep the range of the key's first column in Plan::first. This holds only when the column is key.columns.front(), because only the first column decides which side of the range the cursor is on. ExprView converts it into a KeyRange and passes it through setCondition to readNext. readNext then compares the cursor's first value against the range. If the cursor is outside the range and reading away from it, no row can pass. If it is outside and reading toward it, the cursor bound is dropped. Texts must compare case-blind, as the key orders them, and an open (prefix) range excludes its high edge.

A test should place the view at every record, with values inside, below and above the range, including empty strings and numbers. It should read both ways and compare the rows with a scan.